The reply check is getting a new signature: the caller now supplies the check value it has already computed over the reply. The fuzz target that compares it against an independent statement of the rule must follow, so it keeps building and keeps guarding against any wrong "CORRECTO".

The harness copies 8 bytes of transmit frame and 8 bytes of reply out of the fuzz input, derives a fresh-byte count from data[16] modulo 22, and calls ReplyErrorFlag with those three arguments. It aborts if the verdict is above 1 or disagrees with its own accepted rule. Elsewhere, the transaction already stores CrcValue = CRC16(RxBuf, 6) just before judging the reply. The check then computed the same CRC again, so it now takes that value as a parameter. The old three-argument call here will no longer compile.

I considered giving the new parameter fuzzed bytes to reach more states. But accepted probably judges the 8-byte layout against the real CRC16 over bytes 0..5, and the transaction always passes exactly that value. An arbitrary value would make the two rules disagree on inputs the transaction can never produce. So the harness includes link/crc.h and passes CRC16(rx, 6), the same as the test helper's verdict function. Both abort conditions stay as they are.